Opening a file through the program's open dialog leaves traces in the user's Qt configuration: the dialog's history, last folder and view get written to QtProject.conf and come back in later runs. The program is meant to keep no settings, so nothing should outlive a run. Within one run, though, a dialog should still start where the previous one left off.

Right now TOpenDialog::MakeDialog builds a QFileDialog without changing where Qt keeps its user settings. Qt's dialog reads its history, last folder and view mode from the user-scope QtProject.conf when it is constructed and writes them back when it is destroyed. That is why state leaks into the user's configuration and carries over between runs. I could try to clear or restore those keys myself, but they are Qt's internal ones and the write happens in the destructor. Instead, before the first dialog is made, I point QSettings' user-scope path, for both NativeFormat and IniFormat, at a function-local static QTemporaryDir. That directory lives until the program ends and is removed then. Within a run, later dialogs still read what earlier ones wrote. If the temporary directory can't be created, I leave Qt's usual path alone rather than fail.

The call is cheap and repeats harmlessly, so I can put it at the top of MakeDialog. A test should snapshot every file under the real settings location, with content digests, run the dialog, and check that nothing there changed.